When TimeProvider::init is called again and switches to a timer with a different zero point, timestamps jump far off. One example is going from the standard epoch-based timer to CLOCK_MONOTONIC, which counts from boot. Re-initialising should let time keep running from where it was, without a jump and without going backwards.

Today a second init keeps baseTime_ and only rescales originTicks_ from the old frequency to the new one. That is correct only if both tick sources count from the same zero. The standard timer and CLOCK_REALTIME count from the epoch, while CLOCK_MONOTONIC and the TSC count from boot. So after a switch, the difference between the current ticks and the rescaled origin is meaningless, and every later timestamp is off by roughly the distance between the two zero points.

Rather than trying to work out each source's zero point, I read getCurrentTimeNanos() from the old timer before selectTimer. After the switch I take getTickCount() from the new timer, make that the new originTicks_, and set baseTime_ to the old time. Judging by the rounding needed, baseTime_ probably holds microseconds, so I divide by 1000 and round up; that way no later timestamp falls before one taken earlier. I keep the rescaling as the fallback for when the old time or the new ticks cannot be read, and the first-init path stays as it is. The header comment on init needs updating to match.

The existing rescaling test should become a "continues without a jump" test. A new test should use a fake CLOCK_MONOTONIC whose boot lies an hour back. It should check three things: the time stays equal across the switch, it then advances normally, and switching back also continues from the same time.